The winning-bets table only reaches the first INT_MAX - 1 hits. A large check can produce more than that, so the rest can never be seen. The table also asks the prize checker for one hit every time a cell is drawn, which is slow on big results.

The table should split the hits into pages of fixed size. The user should be able to move to any page, including the last one. It should fetch each page's hits in one request. It should also be able to show hits that come from a source other than the live checker.

Today the model keeps a reference to the TPremiosEuroMillon it was built with. Reload sets rows_ to CountPremiadas() clamped to INT_MAX - 1, because a view counts rows in int. data() checks the row against rows_ and also against CountPremiadas(), since the checker may have been emptied after the last Reload. It then calls GetPremiada for that single row. So every DisplayRole request for each of the five columns makes its own indexed lookup into the scan. Any hit past the int limit is out of reach.

I want to load rows a page at a time. The model will hold an int64 total and an int64 page index, plus a vector of the hits on the current page, filled in one call. The checker gets a bulk accessor, GetPremiadas(first, count), which walks scan_.Hits over a range. data() then reads only from that vector. Because the data is copied, the old guard against a checker emptied between Reloads goes away. data() only has to check the row against the size of the current page. Reload must still be called after a new Procesar, as before.

I could keep the direct reference and just add paging on top of it. Instead I will have the model read through a small source made of a count function and a page function. The constructor wires both to the checker, capturing it by reference, so the lifetime rule stays as it is now. A setter lets another producer of hits feed the same table and reloads right away.

The edge cases are simple. With zero hits, the page count is still 1, the first row 0 is not below the total, and the vector stays empty. rowCount still reports at least one row, as it does now. SetPagina clamps its argument to the valid range and does nothing when the page does not change, so it avoids a needless model reset. The last page asks only for total minus its first row, never more. Both Reload and a page change reset the model and emit a page-changed signal, so the window can update its page controls. The header needs the new members, the page-size constant and the signal. The window probably needs controls for moving between pages; that still needs a look.

Tests should check the following. GetPremiadas at several page sizes and starting points returns exactly the hits that ForEachPremiada walks, in the same order. The last page is shortened correctly. Asking for a start past CountPremiadas() throws EListError. On the model side, a test should cover the page count, including the empty case. It should also check that SetPagina clamps to the valid range and that a partial last page shows the right number of rows.